A tool tip currently appears below the mouse pointer. It should instead sit just above the pointer, still never underneath it, and still vanish as soon as the mouse moves. The tip test should check the new placement so it cannot drift back.

Today `ShowPopWin` sizes the tip window to `kTipHeight` and to the text width plus `kTipPadding` on each side. It then moves the window to `where.v + kTipBelow`, so the tip's top edge is always below the mouse. The test in `ATipShowsWhenTheMouseRestsAndGoesWhenItMoves` pins exactly that with `EXPECT_GT` on the content top. For the tip to stand above the pointer, its whole height plus a small gap has to sit above `where.v`. The check therefore has to be on the bottom edge: `EXPECT_LT(ContentBounds(PopWin).bottom, overText.v)`, strictly less, so the mouse never rests on the tip.

The drawing code and the below-offset constants are moving out of the file that holds `stickyTip` and `CheckStickyWins`. The placement will probably be computed wherever `ShowPopWin` ends up, and the `kTipBelow` offset goes away. The comment there that still says "below the mouse" needs a look, so it doesn't contradict the new placement. A pointer near the top of the screen could push the tip partly off-screen, and that probably deserves a later look. The test should keep asserting that the tip becomes visible after the wait and hides once the mouse moves a pixel.